The ANSI code page and its text rules are process-wide today. Creating a POSIX platform, or forcing a code page on one in tests, changes how every other component measures, compares and cuts multi-byte text. Each platform instance should carry its own code page, and the code that matches, trims or formats text should follow that one. Tests could then run 932 and UTF-8 side by side without interfering.

At present the PosixPlatform constructor computes the locale's code page into localCodePage_ and immediately calls SetAnsiCodePage. The test hook SetCodePage does the same with whatever id it is given. Everything downstream then reads that global state: LoadResourceString calls the free CharLength to step whole characters up to size - 1 bytes, and EqualsIgnoringCase relies on SameIgnoringAsciiCase. So one test that switches to 932 changes the rules for every other platform and helper in the process. The fix is to make the code page a member. I initialise a codePage_ from localCodePage_, have SetCodePage replace it (plus whatever the platform must re-read after a change, which still needs a look), expose its id through AnsiCodePage, and use codePage_.CharLength in LoadResourceString.

The same code page object has to be threaded into the other users. That means PatternSearch and MatchName for wildcard matching, the rollback path helpers LastSeparator, Trimmed and Plain, Progress::Open with StrBuf::Format, and ProfileCache. Where a reference is stored, the platform has to outlive it. EqualsIgnoringCase is only ever given an ASCII b, so I fold ASCII letters byte by byte and need no code page at all. That drops the two strlen calls, and unequal lengths still fail because the loop ends with *a == *b. Tests should check that two platforms with different code pages cut resource strings at different character boundaries without affecting each other. They should also check that EqualsIgnoringCase rejects a prefix and accepts mixed case.